Saving files onto an exFAT or FAT volume, such as a USB stick or SD card, fails. These file systems have no unnamed temporary files, no hard links, no permission bits and often no atomic name exchange, and the staging code assumes all four. Saving there should work. A group of files put in place together should stay all or nothing, so that a failure still restores the previous files. Staged files should also be named from a folder the run holds open, not from its path, so a folder renamed or swapped for a link mid-run is never entered again.

Today `StagedFile` keeps a path string and works through path-based calls such as `Lstat`, `OpenHandle`, `Link`, `Rename`, `Exchange` and `Unlink`. When `O_TMPFILE` is refused it already falls back to an exclusively created named temporary. But `CommitTogether` then asks `LinkAs` for a second temporary name, which for a named temporary is a `sys::Link`. A file system without links fails right there, so the fallback never gets a file into place. After that, `Fchmod` to copy the old mode is fatal on any error, and FAT answers it with EPERM or ENOSYS. Saving over an existing file on such a volume cannot succeed.

I replace `LinkAs` with `NameTemporarily`. When the staged file already has its own named temporary that has not been used, it hands over that name and marks it used, so no link is needed. Only a second placement of the same file still links. The destructor then leaves that name alone: once it has been renamed into place it belongs to the target, and `removeTemporaries` cleans it up on failure. The mode copy tolerates ENOSYS and EPERM. `data_` opens `O_RDWR` so the content can be read back through `TakeContent`.

Exchange is the harder part. The current loop falls back to a plain rename whenever `Exchange` reports EINVAL, which silently gives up the ability to restore an earlier target if a later rename fails. Treating "no exchange" as "no rollback" breaks the all-or-nothing promise on exactly the volumes that need it. Once `ExchangeAt` fails with EINVAL, ENOSYS or EOPNOTSUPP, I stop trying it and emulate it instead. The current target is renamed aside to a fresh temporary name, then the new file is renamed in. That aside name then stands where the exchanged temp would be, so the existing rollback works unchanged. ENOENT on the first rename means there was no previous file, so the step counts as created. If the second rename fails, the aside file is renamed back before the error is raised. In rollback, an exchanged step whose `ExchangeAt` fails falls back to renaming the old file back over the target. The last step still needs no way back and stays a plain rename.

Independently, everything moves from paths to a folder descriptor. `OpenAt`, `RenameAt`, `ExchangeAt`, `UnlinkAt`, `LinkAt`, `LinkOpenFileAt` and `StatAt` all take a `dir`, and the plain-path forms of `Open`, `OpenHandle`, `Stat` and `Lstat` survive as inline wrappers over `AT_FDCWD`. `StagedFile` stores `dir_`. Each `Step` carries its own `dir`, so every call in a commit resolves against the held folder. `RemoveStaleTemporaries` takes the descriptor and unlinks by bare name instead of building paths. The final folder flush opens the target's folder relative to `dir` as well. The path-splitting helper moves into the shared paths header as `SplitFsPath`.

Callers that construct `StagedFile` from a path, or pass a folder string to `RemoveStaleTemporaries`, have to change. Those call sites still need a look, along with whatever in the folder code opens and holds the run's descriptor. The header comment on `lock_` still mentions `fsPath_` and should be reworded.

Tests should use the fault hook to simulate FAT. Make `O_TMPFILE`, link and exchange each fail with EINVAL or EOPNOTSUPP, and check that a single commit succeeds without any link call. With three placements and a rename failure injected on the third, both earlier targets should have their old content back and no temporaries should be left. A target that did not exist before should be removed again on rollback. An EPERM from `Fchmod` must not abort staging. Finally, the destructor must not unlink a name already renamed into place.